After a Delete, the message list should be brought up to date for the accounts the Delete worked on, but today a check round always covers every enabled account. It also wipes every error row and resets the failure state for all of them. Checking only some accounts would either recheck everything or erase other accounts' standing errors and flip the tray back to idle while they are still broken. A round over a chosen set of accounts is needed. It must check just those, and leave the other accounts' rows, error rows and failure indication as they are.

Right now `BeginRound` takes the config and `clearList`. It snapshots the config, sets a single `FFailed` flag to false, deletes every row whose image is `riError`, and builds a session order for each enabled account. `AccountFailed` sets the flag, and `Summary` uses it to choose `tpFailure` and to hold back the ordinary tray hint. One boolean and one sweep over all error rows are fine while every round covers every account. They stop working once a round covers only some accounts. A partial round would clear the flag and drop error rows for accounts it never contacts, so the tray would say all is well when an untouched account is still failing.

I'll give `BeginRound` a list of account indexes, with an empty list meaning every enabled account, so the existing callers keep their behaviour through a default argument. From it I build an `inRound` mask. Indexes outside the account list are silently ignored, not trusted. Accounts outside the mask are skipped when building orders, just as disabled ones are. Error rows are deleted only when they belong to an in-round account. To decide that I need `AccountOfRow`. If a row cannot be matched to any account (it returns a negative value), I still delete it, since it belongs to no account that could keep it meaningful.

The failure flag becomes a set of account captions. A full round clears the whole set. A partial round erases only the in-round accounts' entries, so accounts that failed earlier keep their mark. `AccountFailed` inserts its caption, and `Summary` tests whether the set is empty. I key by caption rather than index because `AccountOfRow` already matches rows by caption. The header comment on the field should say that it holds the accounts whose error row stands, including earlier failures during a partial round.

`AccountOfRow` recomputes `TAnnounced::KeyOf` for each account on every call. Calling it once per error row inside the deletion loop multiplies that work, so I cache the keys in `FKeys` at the start of `BeginRound`, right after `FConfig` is assigned. That way the cache matches the snapshot the lookup reads. It has to be filled before the row sweep, since the sweep now calls `AccountOfRow`. The `accounts` reference also has to be declared earlier for the mask and the error-row filter. The delete controller, which now runs deletes beside the UI, is probably the caller that passes the touched accounts. How it hands them over still needs checking against the outcome's `Touched` list.

Tests should cover several cases. A round with an empty list behaves exactly as before: all error rows go, the failure set is cleared, and every enabled account gets an order. In a round over one account, another account's error row survives and the tray stays at failure until that account succeeds in a later round. A disabled account in the list still gets no order. An out-of-range index does nothing. An error row that matches no account is removed in a partial round too.